The benchmark helpers describe their synthetic-data settings with structs named "...Spec" and parameters named spec. The name suggests a specification or test spec rather than a set of generation knobs. Rename these across the catalogue and product-detail generators so the naming reads consistently wherever the benchmarks build their data.

Today the catalogue header declares CatalogueSpec, which holds counts for products, models per product, categories, brands and secondCategoryEvery. FillCatalogue takes it as `spec` and reads those fields to size the tree, the brand loop and the product loop. The product-detail generator mirrors this with DetailSpec, which is passed to RichProductIndex and FillProductDetail. Both structs are just plans for how much data to generate. I want the struct name and the parameter name to say that, so I am renaming them CataloguePlan and DetailPlan, with parameter `plan`.

This is a pure rename, and behaviour must not change. Every field access in FillCatalogue, RichProductIndex and FillProductDetail switches from spec to plan. Both benchmark mains construct the default plan and need updating. That includes the detail bench's const local. Other users of these headers probably exist and still need a grep. A clean build of all benchmark targets is the real test. The generated row counts should stay the same as before.